When the account-set batch run answers false, the host is not told why: a failed pair, a connection that is not an account set (a folder, a missing file, not a database, no host tables), or one that cannot be opened. Every false answer should carry a stated reason in the report and in the host's log. The header contract should say so.

The comment on justAccount lists its false cases as a dialog cancel, a set held by another run or no run lock, and a whole-run failure. It does not mention a failed pair, and it does not say what happens with the connection. Today the library's caller prints refusalReasons on a false answer, and that covers only the "nothing was done" refusals. A false answer caused by a failed pair or a bad connection reaches the host with no explanation. The run side is changing to match. JustAccountRun now returns false when a pair failed. The command line opens its connection with Connection::create so that a refused account set is reported the same way the library reports it. CallConnection now reports folders and missing files through failure(). So the contract should say that a closed connection is opened for the call, and it should list every reason false can come back.

I am pointing readers to answerReason for the wording instead of copying the sentences into this comment, so the text exists in one place. The library's caller, the command line and the JSON report ("reason", null when empty) all use it. Tests should check that a folder, a missing file, a non-database and a file with no host tables each give false with a non-empty reason. A failed pair should also give false, and a run whose pairs are only skipped or left by the dialog's close should still give true.